When a contact is stored in the in-state window, whether it counts as a new DX country depends on the "New" label as it was shown while typing. If the log changes before Enter, for example when the only Spain contact on the band is deleted, the country is misjudged. It should be judged against the log at the moment of storing.

Today txtCntry_Change computes "new" inline: the text must be longer than two characters, not one of the texts excluded from DX, and not yet in the band's DX array. It shows Label3 accordingly. Mains then decides whether to call AddNewDXCountry from `entry.Spc.size() > 2 && Label3->isVisible()`. That reads a UI flag set when the text last changed, not the score. If a contact is deleted while an entry is waiting, the label is stale. A contact whose country just became new again is then never added to the band's DX array or the DX list.

I'll move the rule into the scoring code as one predicate. It takes the score, band and St/Prv/Country text. Both the label and Mains call it, Mains with the current score at storing time. I prefer that to refreshing Label3 after every delete, because it keeps the UI out of the scoring decision. The size check folds into the DX-text test. A scoring test should cover these cases: same band, case-insensitive match, another band, a band with no array, and non-DX texts such as "Canada", "Not Found", two-letter codes and an empty text. A window test should cover the delete-then-Enter scenario.